Changing a creature's race can leave its stored base hit points at a value the new hit dice could never give. Take a goblin warrior with a Base HP of 4 who becomes an ogre. The ogre adds 4d8 to the warrior's d8, but the sheet still shows 4, which is below one point per die. Going back the other way leaves a total above a single d8's maximum.

After a race change, Base HP should fall within what the combined dice can roll. A total that fits is kept. A total that does not fit becomes the dice's average. Hit points should then be recomputed with Constitution counted once per die.

Today a race change updates race_id, and the refresh recomputes Race_HD and the die count hd. Hp_base stays as it was, so the stored total can fall outside the range of the new dice. That range runs from one per die to the sum of each die's maximum. Other code, such as the update dialog that refuses typed bases beyond the dice, already refuses such a value when it is typed.

I want the refresh that follows a race change to clamp the value. My rule is that a value inside the range is kept and a value outside it becomes the average. I am not clamping to the nearest bound, because an ogre at exactly 5 HP would be as misleading as one at 4. For d8s I take the average as four and a half a die, rounded down: four d8s plus the warrior's d8 give 22, and a lone d8 gives 4, which matches the goblin case.

Hp must then be rebuilt as base plus hd times Con_mod, so the ability bonus is counted once per die. I still need to check where race changes are handled, so that this runs only when the dice actually change. A total that already fits should not be recomputed.

The test walks one goblin warrior (Hp_base 4) through three races. First it becomes an orc with no racial dice, where 4 is kept. Then it becomes an ogre with 4d8, where 4 becomes 22. Finally it goes back to goblin, where 22 becomes 4. At each step the test checks Race_HD, hd, Hp_base and Hp.